Print titles are lost when a workbook goes through the XLS writer and reader. A sheet whose page setup repeats some rows at the top of every printed page gets written without them. Reading a file that has Print_Titles drops them too. That includes files where titles cover both rows and columns. It also includes print areas that Excel saved as several ranges, which the reader now rejects as no print area at all. The repeated rows should be written, and read back from real files. The first range of a multi-range print area should be kept, so printed output survives the round trip.

Today the only built-in name this file knows is Print_Area. PrintAreaName::write emits a NAME record with the built-in flag, one name byte holding kPrintArea, and an 11-byte formula that is a single tArea3d. PrintAreaName::parse checks the flags, reads the code, and insists that it equals kPrintArea and that the formula is at least 11 bytes. It then expects the first formula token to be tArea3d in one of its three classes, 0x3B, 0x5B or 0x7B, and reads exactly one area. The high bits of the column fields are masked off with 0x00FF. Nothing handles Print_Titles (code 0x07), so the model's printTitleRows has nowhere to go in the file.

Writing print titles needs the same record shape as a print area with a different code. The area runs over every column, 0..255, of the repeated rows. Rather than copy the body of PrintAreaName::write, I'll pull it into one helper in an anonymous namespace that takes the code and the five area fields. Both writers then call it, the titles writer passing 0 and 0xFF for the columns. The header change declares PrintTitlesName with a fixed size of 27, matching the existing layout.

Parsing is where the real gap lies. When Excel saves titles over both rows and columns, the formula is not one tArea3d. It is tMemFunc (0x29/0x49/0x69 with a 2-byte size), then two tArea3d tokens joined by tList (0x10). A print area with several ranges looks the same, which is also why the present single-token check loses such areas. So I'll write one shared parser that walks the formula token by token. It collects every tArea3d that still has 10 bytes left, skips tMemFunc's size, and accepts tList only once some area has been read. Anything else returns nothing. I'll bound the walk with a sub-reader over min(formulaSize, remaining), so a truncated formula is treated as no area. It must not become a read error that makes the whole workbook unreadable. The sheet comes from itab − 1 as before, and the column mask stays.

PrintAreaName::parse keeps the first area only, since the model holds a single rectangle. PrintTitlesName::parse has to choose the rows part. That is the area spanning columns 0..255 that does not also span rows 0..0xFFFF. Column titles span every row, and I must not mistake them for row titles. If no such area exists, for instance with columns-only titles, the result is nothing. The code check in the shared parser keeps a Print_Area record from parsing as titles and the reverse.

Elsewhere, the workbook writer's print-area routine becomes a routine for both names. It makes the SUPBOOK/EXTERNSHEET setup when either is present, and writes all Print_Area names before all Print_Titles, since names go in built-in code order. It orders the title rows and clamps them the same way as the area bounds. The reader that assigns parsed names to sheets probably needs to call PrintTitlesName::parse and fill printTitleRows; that still needs a look.

Tests should pin down exact bytes for both names, including sheet+1, externSheet and the 0..0xFF column span. They should check the round trip, and that each name parser rejects the other's record. They should check that a tMemFunc/tList formula with column titles and row titles yields the rows, whichever order the areas come in. Last, a formula cut short or with stray tokens should give nothing instead of throwing.